Every settings form, including the net pinger one, has its own hand-written window procedure. Each one repeats the same work: unpacking WM_COMMAND into a control id and notification code, checking BN_CLICKED, EN_CHANGE or CBN_SELCHANGE, matching WM_TIMER ids, and falling through to DefWindowProcA. The copies have already drifted apart. Some check lParam and some do not, and they return different values. I want the pinger settings form to declare only what it reacts to: clicks, text or selection changes, and its timer. Its behaviour should stay exactly as it is today.

Today frmNetPingerSettings::HandleMessage does two things. It routes WM_TIMER for kPingerTimerId to tmrPinger_Timer, and it sends every WM_COMMAND to OnCommand(id, code). OnCommand then matches each control id against the single notification code that control cares about. The check boxes, option buttons and the Ping Now and Save buttons act on BN_CLICKED. IDC_HOST acts on EN_CHANGE, and IDC_INTERVAL acts on CBN_SELCHANGE. Every other message goes to DefWindowProcA. The other forms (frmRamConfiguration, frmSystemStatus, frmNormalMode, frmMainSettings) have the same boilerplate, so I'm moving all of them onto overridable hooks from the shared window base together. The include for MessagePump.h also has to follow its new home under ui/.

For this form I split the handling into three overrides. OnTimer(UINT_PTR) keeps the kPingerTimerId check. OnClick(int) is a plain id switch over the six buttons. OnChange(int) covers both the host edit and the interval combo. I could have kept a single OnCommand(id, code) override, but that would leave every form re-checking notification codes, and that repetition is what I'm removing. The cost is that I now depend on the base probably classifying EN_CHANGE and CBN_SELCHANGE as "change" and BN_CLICKED as "click". frmNormalMode handles its NDI combo through the same change hook, which matches this. Whether the base also filters out lParam == 0 menu and accelerator commands, and what it returns for unhandled timers, still needs a look, because the old procedure here did neither check.

The header must drop the HandleMessage and OnCommand declarations and declare the new overrides. A test should pin down three things. Each button's BN_CLICKED reaches its own handler. Editing the host text fires txtPingHost_Change, and changing the interval selection fires cmbPingInterval_Click. A timer id other than kPingerTimerId does nothing. It should also confirm that a stray notification, such as EN_SETFOCUS on the host box, does not trigger the change handler.